On the order commit screen, the prompt under the message-to-owner row ("写下租车原因可提高车主接单率！") should show in full at both 375 and 320 point widths. On narrow phones such hints can be cut off, so the user misses the prompt. This needs checking, and fixing where it fails, as part of a sweep of clipped text across screens.

The message row is an OrderCommitCell at index path {1, 1} in the order's tableView. Its detailLabel holds the prompt. I am not sure the prompt's layout holds on a 320-wide screen. If the label's width or line count is too tight, the text layout can drop the end of the sentence even though text() still returns all of it. So checking text() alone proves nothing. I have to compare the joined text of the lines the label actually lays out with the label's text. The other screens in this sweep (pay channel descriptions, recommended car names, device features) use the same approach, so this check fits with them.

The test goes through both sizes with SCOPED_TRACE. For each size it opens the order fresh, lays out the row, and checks that the prompt text is exact. After the loop it resets the screen to 375×667 so later tests are not affected. If the prompt is cut at 320, the cell's label sizing needs adjusting, probably by letting it wrap instead of truncating. Other cells in this cell class still need a look for the same problem.